The cache maps are saved to disk only now and then. If the process is killed between saves, every insert, removal and re-key made since the last save is lost, and the map on disk no longer matches the cache files. We need a way to keep the changes made since the last save somewhere else, and to replay them over the last saved image after a kill, so the map comes back as it was. Marks matter less and need not be kept. The cache store should offer the same for each of its maps.

Today a CCacheMap changes only in memory, under its write lock. Insert goes through InsertLocked, Remove goes through RemoveAt, and ReKey removes the entry and then inserts it under the new key. None of this leaves a trace outside the image. After a crash, all that is left is the image from the last save.

I'll give the map an optional log callback that receives a small record for each change: the op, the key, and either the value or the new key. It fires inside the locked call, so records arrive in the order the changes were made, and it fires only when the change succeeds. A failed insert or re-key is not logged, and neither is SetMark, since marks are not needed for recovery. The callback must not call back into the map, because it runs while the map's lock is held.

The matching Apply just calls the public operation again and ignores its result. Replaying over an older image will meet changes that are already in it, or that no longer fit, and those should simply be skipped. I prefer this to storing full snapshots, which cost far more, and to a separate replay path, which could drift from the live code. CCacheStore needs a way to set the log on all its maps, with each map's records tagged by its CacheKind, and a matching apply call routed through MapFor.

The test should load an empty map, insert some entries and save the image. It then starts logging and runs a random mix of inserts, removals, re-keys and marks. Finally it loads the saved image into a fresh map, replays the log, and checks that every lookup matches the live map and that the rebuilt tree is still sound.